In the feedline dialog, choosing a cable from the list shows its figures, and the datasheet's name is cut off at the end, for example "(Belden 8240". The rest only appears once the user resizes the dialog by hand. Refusal messages can be long as well and run past the dialog's edge. When a cable is chosen, units are switched, a length is found, or OK is refused, the dialog should show everything it says in full. Users should not have to drag the window to read where a cable's figures come from or why a feedline was not accepted.

Today each change that rewrites text in the dialog just sets that text. Switching the loss unit calls showFigures, a new cable index calls showFigures, Find calls findLengthInto, and a refused OK sets the refusal label. The dialog keeps the size it had. When a label with word wrap gains a line, the layout wants more height, but a top-level dialog that is already shown does not grow for that by itself. So the last wrapped line, which is where the datasheet source sits, gets clipped.

Setting a fixed minimum height or a larger starting size would only hide the problem for the cables I happen to try. Calling adjustSize would also change the width the user chose, and it would shrink the dialog. What I want is for the dialog to grow in height only, to what the layout needs at its current width. So I will add a small helper. It activates the layout so the new text is counted, asks totalHeightForWidth(dialog->width()), and resizes only when that is larger than the present height. It never shrinks, so a dialog the user made taller stays that way. It keeps the width, because the wrapping was measured at that width.

The refusal label does not wrap today, so a long "Not a feedline yet: …" message would widen or clip rather than wrap. I will turn word wrap on for it too. In the accepted handler both failure paths should end the same way. One is settingsOf giving nothing. The other is feedlineFrom returning a reason string, which sets the refusal text and resets chosen. I will restructure that handler so that whenever chosen is empty at the end, the dialog grows and returns. Otherwise it accepts as before. The unit-change handler, the cable-change handler and the Find handler each call the helper after updating their text. Find probably changes text as well, so it gets the same treatment.

There is one edge case. The handlers can run before the dialog is shown, and then the width may not be final yet. Growing then is harmless, because showing the dialog lays it out again. Also, if the layout needs less than the current height, nothing happens, which is what I want.

The test should choose a cable whose source is long enough to wrap, for example a long Belden 8240 datasheet line. After processing events, the figures label's heightForWidth at its own width should exceed two lines of the application font, to prove it really wraps. Its actual height should be at least that needed height, which shows the text is shown whole.